When the protocol (journal) file in the settings dialog is empty and the file chooser opens, it always proposes "protokol.txt". That holds even when the settings belong to a named pupil, whose journal elsewhere is named after him. The teacher should be offered that pupil's own journal name, so the chooser matches how the pupil list names journals and several pupils do not drift toward one shared "protokol.txt". Without a pupil the default stays "protokol.txt". Separately, the dialog should work on the stored-settings record rather than the whole practice state.

Today chooseProtocolFile takes the file name from the current text of dfFile. If that text is empty it falls back to "protokol.txt" and joins it with the folder that protocolChooserFolder picks. The dialog does not know which pupil it is editing, so it cannot do any better. Meanwhile the pupil list names a new pupil's journal with proposedPupilJournal(pupil.name). A teacher who clears the field and browses for a file gets a name that breaks that convention.

My plan is to give the constructor an optional pupilName, defaulting to empty, and keep it in a pupilName_ member. With the default, callers that have no pupil still compile and behave as before. In chooseProtocolFile the order becomes: a non-empty current path wins and its file name is kept; otherwise an empty pupilName_ gives "protokol.txt"; otherwise the name comes from QFileInfo(proposedPupilJournal(pupilName_)).fileName(). I take only the file name, not the proposed folder, because the folder stays with protocolChooserFolder. That keeps the existing folder logic and the insideSettingsFolder check in charge. I include core/pupils.h for proposedPupilJournal; the header comment should describe the new parameter.

At the same time the dialog switches from PracticeState to StoredSettings for s_, the constructor and readChoices, in step with the pupil code. Callers that build the dialog probably need updating to pass the stored-settings part and the chosen pupil's name; that still needs a look. Tests should pin down three cases: an empty field with a pupil name proposes that pupil's journal file name, an empty field without a name proposes "protokol.txt", and a filled field keeps its own file name whatever the pupil. The ".txt" suffix handling stays as it is.